Every task screen allocates full cell rows for its whole visible area as soon as it exists, even if nothing is ever printed on it. With thousands of tasks, or screens that never run or never enter the alternate screen, this wastes a lot of memory. Resizing a screen is also costly: reflowing a long scrollback to a new width briefly holds the entire history as full, unpacked rows, so attaching a viewer of a different size causes a large memory spike. Idle screens should cost almost nothing, and a resize should stay close to the packed size of the history.

Today the `Grid` constructor fills `visible_` with `height_` rows of `Row(width_)`, so every screen pays for `height_ * width_` cells up front. `resize` is worse. It runs every row, history included, through `Reflow`, which appends full `Row`s of the new width to a `std::vector<Row>`. Only afterwards does it trim to `scrollback_len_ + rows` and pack the history rows back into `PackedRow`s. Along the way the old packed history and the full-width reflowed copy exist together, and then the full-width copy and the new packed history.

For the idle cost I want a visible row to hold no cells until something writes to it. `Row::unwritten()` gives me that state. The mutable `row(y)` in the header gives an unwritten row its cells on first access, and the const readers (`cell`, `row_cells`) show it as blank through a static `kBlankCell` or a scratch buffer. The catch is that the mutable `row()` now allocates, so every internal path that only shuffles or flags rows has to stop going through it. `rotate_up` takes the row straight from `visible_[ring_index(0)]`. `scroll_down` and `insert_lines` clear `wrapped` the same way. Clearing goes through `clear_row`, which leaves an unwritten row as it is when the attrs are default and materializes it only for non-default attrs, since a coloured blank really needs cells. The erase helpers get the same short-cut: erasing any part of an unwritten row to default blanks changes nothing. `fit_row` must skip unwritten rows so it doesn't resize an empty cell vector into real cells. `reset_blank` and `clear_grid` use `clear_row` too, so resetting a screen doesn't undo the savings.

For resize I considered keeping the vector of rows and just packing earlier. But the trimming decision is made only at the end, so the full copy would still exist. Instead `Reflow` keeps a single working `Row` of the new width and turns it into a `PackedRow` as soon as it is finished: when the next line starts, when a wide or overflowing cell forces a wrap, or on `finish()`. The output is a deque capped at `keep = scrollback_len_ + rows`. Older rows are popped from the front, and `dropped` counts them, so `total()` is still the index of the row being filled. On the input side I move `history_` into a local deque and pop each row once it has been consumed. The old history therefore shrinks while the new one grows.

Because of the dropping, indices need care. `cursor_new` is recorded as `flow.total()`. The walk back to the first row of the cursor's line has to stop at `flow.dropped` and index `out` with that offset. If the cursor's line was partly dropped, it lands on the oldest kept row. A row with no cells becomes an empty `PackedRow`, but it still carries the wrapped flag. The padding rows added to reach `rows` or the cursor come from `blank()`. The last `rows` entries are unpacked into visible rows. An entry with neither stored cells nor size stays unwritten, which probably also covers most rows that were blank after a clear. Visible input rows that are unwritten feed zero cells, but their `wrapped` flag is still read.

I also add `written_rows()` so a benchmark can count how many visible rows actually hold cells. The memory benchmark gains runs for many tasks that never ran, and for tasks whose history is reflowed to a viewer's width and back.

Tests should check the following. An untouched grid reports zero written rows, yet `cell` and `row_cells` read blank. A write materializes exactly one row. Erasing or clearing with default attrs leaves a row unwritten, while non-default attrs do not. Scrolling and inserting lines don't materialize rows. Resize keeps the text, the wrap flags and the cursor's line, including when the history exceeds the scrollback limit and the cursor's line was trimmed.